When debugging or profiling the process, every worker thread shows up under the same generic name. That makes it hard to tell the TLS frame writer apart from the WireGuard timer, sender, receiver and other loops in a debugger, in top or in a crash dump. Each long-lived background thread should carry a short, descriptive name.

Right now the FrameWriter constructor spawns its thread with a lambda that just calls run(). Nothing labels the thread, so it inherits whatever name the process gives it. The same goes for the WireGuard device loops started in DeviceImpl::Up and the per-receiver threads in OpenBind. I'm adding a shared helper, NameThisThread in core/thread_name.hpp, and calling it from inside each thread body. Naming from inside the thread avoids needing the native handle from outside, which varies across platforms, and it cannot race with the thread's own start-up.

For this file I'm using "tls-write", which describes its role. It is probably kept short because some platforms limit thread name length, and the helper still needs a look to confirm it truncates quietly rather than failing. The helper should never be able to stop run() from starting. A test should check that the writer thread reports the expected name where the platform supports querying it.